When a cheque prints but its record fails, the cheque window keeps the printed leaf waiting to be recorded. Today there is no way to let it go without recording it, so its number and details can vanish. Users need to choose to leave it unrecorded. The program's log must then keep the cheque's number, account, payee, amount and date so it can be traced later. The questions the window asks about the held leaf need the same description of that leaf.

Today this file has recordPrinted, which writes a held FaceSnapshot to the register and reports an error if that fails. Nothing in it describes the held leaf in words. The window is about to ask "Yes records it, No leaves it unrecorded (the log keeps its number), Cancel stays", so I need two things. One fills that question's %1 %2 %3 with the leaf's number, payee and figures; that is leafNamed. The other writes a ProgramLog entry when the user picks No; that is logUnrecorded. Both belong next to recordPrinted, where the snapshot is already understood, and not inside the form. That way the wording stays tied to the snapshot and not to the boxes, which may have been edited after the print.

There are edge cases. A snapshot whose number came from a failure (cnoFromFailure), or one with a blank number, should read "(no number)" and not show a stale or empty value, so one helper shares that rule. A security cheque has no meaningful date, so the log says "(security cheque)" in its place; otherwise the date is written as yyyy-MM-dd. A test should hold a leaf, decline to record it, and check the log line against the number, account name, key, payee and figures as printed.